The metafile tests load WMF and EMF files through the picture loader to check that they are chosen by extension in any case. That is the loader's job, and the loader's own extension test already covers the other kinds. The metafile tests should cover metafile drawing only, with metafile dispatch tested alongside the other kinds.

Right now the metafile test file has AreDrawnThroughTheLoaderByExtensionInAnyCase. It writes square.WMF and square.Emf into a QTemporaryDir, calls LoadPicture on each, and runs ExpectSquare with red or blue. Each check is guarded by CanRenderWindowsMetafiles or CanRenderEnhancedMetafiles. This is the only reason the file includes the picture loader header. It also repeats, in a second place, what LoadPictureTest's ChoosesTheKindByExtensionInAnyCase checks for every other extension. I want the dispatch coverage in one place. I'll drop the test here, along with the loader include if nothing else in the file needs it, which I still need to confirm. The damaged-file and drawing tests stay where they are.

In the loader test, I'll add mixed-case g.WMF and h.Emf through the fixture's Put, under the same CanRender guards. There I only need to pin down that the loader picks the metafile path and gives the size from the header, 100 by 100. Colour is already the metafile tests' concern. That file needs the metafile files and renderer headers and the test_metafiles namespace.